Threads that run the background work burn processor time when they should be idle. After each run a worker keeps polling for its next job before it goes to sleep. A thread waiting on a cross-thread sent message also polls for the reply. During a crawl the GUI thread stays busy parsing pages while workers wait, so this polling takes processor time from the very thread they wait for, and it wastes power when the program sits idle. Parked and waiting threads should sleep and use next to no processor time. Parked threads should still be reused for later runs.

Today ThreadPool::loop pushes a finished worker onto idle_ and drops the lock. It then calls spinFor for up to 1000 microseconds, watching the worker's atomic ready flag, and only after that blocks in cv.wait_for with the 30-second timeout. Run does the same thing from the other side. When idleCount_ is zero and busyCount_ is above zero, it spins for up to 200 microseconds hoping a worker parks, then takes one from idle_, sets ready and notifies. The idea was to spare both threads a sleep and a wake-up. In a crawl, though, the GUI thread is the one doing the real work. Every microsecond a worker spends in pause loops is processor time that thread doesn't get. The same reasoning applies to SendAcross in the other file, where non-GUI threads call SpinUntil for up to 300 microseconds before WaitForWork.

I could make the spins shorter or adaptive. But any spin still competes with the thread it waits for, and the savings are only about one wake-up per run. So I'm taking the spinning out completely. Run takes a worker from idle_ under lock_, gives it the job and notifies after unlocking, as it already does. loop pushes itself to idle_ and goes straight into wait_for with the predicate on w->job. Once nothing watches without the lock, the ready flag isn't needed. idleCount_ and busyCount_ were only there to decide whether Run should spin, so they go too. spinFor becomes dead code and is deleted. The comments on the class and in Run change to say that parked threads sleep. SpinUntil and its caller in SendAcross go the same way, with a comment explaining why no thread waits awake.

Edge cases stay as they are. The predicate in wait_for already covers a job set before the worker starts waiting and also spurious wake-ups, because the job is only assigned under lock_. The 30-second timeout still removes the worker from idle_ before returning, and the pool is never destroyed. Without the spin in Run, a run can start while the previous thread hasn't parked yet, and it then creates a new thread. That is acceptable, but it means the number of distinct threads is not exactly one.

A test should drive about 50 sequential runs through TCustomWinThread with SetWaitThread(true) and record the thread ids seen. It should expect only a few distinct ids: a run may begin before the previous thread has parked, but no more than that. It should then sleep for a second and measure CLOCK_PROCESS_CPUTIME_ID, expecting well under 0.1 seconds of processor time, which pins down that parked threads really sleep.